Spawned children always write standard error to our own standard error, and their standard output can only go to a pipe we create or to our own stdout. Callers need to route a child's output and error to descriptors they already hold, such as log files or their own pipes, without copying bytes through the parent.

Today SpawnOptions has only pipe_stdin and pipe_stdout. spawn_process either makes a pipe for stdout or leaves descriptor 1 alone, and descriptor 2 is always inherited. Where POSIX_SPAWN_CLOEXEC_DEFAULT is used, the standard streams the child keeps from us have to be named with addinherit_np, and 2 is named every time. I'll add stdout_fd and stderr_fd, defaulting to -1. When either is 0 or greater, a dup2 file action puts it on 1 or 2. A given stdout_fd wins over pipe_stdout, so no pipe is made and the child's stdout_fd() stays -1. In the CLOEXEC_DEFAULT branch, I must skip inheriting 1 or 2 when that slot is being replaced. The dup2 action already makes the target descriptor, and inheriting our own 1 or 2 there would fight with it.

The test makes two pipes and runs a shell that writes one line to each stream, with pipe_stdin turned off. The parent closes its write ends after spawning, so reads reach EOF. The test then checks that each pipe holds only its own line, that stdout_fd() is -1, and that the exit code is 0.